The application's message loop has no way to run work on a schedule. Once a form is idle, the loop blocks in the backend waiting for an event without a time limit, so nothing can happen until the user acts. Components need periodic or delayed callbacks, such as blinking, polling or a delayed action, and those callbacks should fire on time even when no input arrives. They should also fire inside modal loops and during ProcessMessages. A handler that throws should go through the application's usual exception handling and not escape the loop.

Right now TApplication has three loop entry points: ProcessMessages, HandleMessage and RunLoop. Two of them, HandleMessage and RunLoop, try ProcessMessage, paint, and then call Backend().WaitEvent() with no argument, which waits for the next input event. Nothing in the application keeps track of time, so an idle application stays asleep until an event arrives. To support timers, the loop has to know which timers exist, fire the ones that are due, and cap its wait at the time until the earliest one is due.

I'm giving the application a plain list, FTimers, of TTimer pointers, with AddTimer and RemoveTimer so timers (declared in Timers.h) can join and leave it themselves. Each timer owns its own schedule through Running, DueAt and FireIfDue. That way the loop only asks questions and never computes intervals. FireDueTimers reads Backend().Ticks() once per pass and is ORed into the same condition as ProcessMessage everywhere that condition appears. A firing counts as work done: the loop spins again before painting or blocking, just as it does after a posted message. WaitLimit returns Backend::Forever when no timer is running. Otherwise it returns the milliseconds until the nearest DueAt, which is 0 if that time has already passed, clamped to INT32_MAX so the conversion to int can't overflow. This is why WaitEvent needs an overload that takes a timeout. The backend also needs Ticks and the Forever constant. I still have to confirm that every backend implements these and that returning on timeout without an event works.

The tricky part is reentrancy. A timer handler may free its own timer, free another one, or create new ones. Any of these changes FTimers during the walk. So I iterate over a copy and skip any timer that is no longer in the live list, which means a timer destroyed mid-pass is never touched. New timers wait until the next pass. Each FireIfDue call sits in a try block that catches std::exception, passes it to HandleException, and still counts it as a firing. One bad handler then neither ends the loop nor starves the timers after it. Keeping the list as a vector with std::find and std::erase is fine because timer counts are small.

Tests should check the following. A due timer fires inside RunLoop and HandleMessage when no input arrives. A stopped timer doesn't shorten the wait. A handler that frees its own timer, or a later one in the same pass, doesn't crash, and the freed later timer doesn't fire. A throwing handler reaches HandleException and the other timers still run. WaitLimit returns 0 for an overdue timer.